The documents window, like the other working windows, reaches for a global data module and has to check for its absence everywhere, so it silently does nothing if it is missing. It should be given its data explicitly when created, so it cannot exist without it and can be tested in isolation.

Today Tfrm_dokumente reads everything through the global dm pointer. aufbauen falls back to a null data source when dm is missing. check_sichern returns true without dm. The edit-button handler, bb_anzeigenClick, BitBtn1Click and kurseZeigen all return early when dm is null. These guards hide a missing data module instead of making it impossible. I will have the constructor take a Tdm reference and store it in a private m_dm member, with a forward declaration of Tdm in the header. Every access then goes through m_dm, and the null guards go away. The isActive and isEmpty checks on ibt_dokumente stay.

I choose a reference over a pointer because the window has no sensible state without data. The trainer, consultations, dogs, customer, import, appointment-search and course windows get the same treatment, so they stay consistent. Whoever creates these windows, probably the main window, must now pass the data module, and those call sites still need a look. A test should build the window against its own Tdm, with no global dm set, and confirm that the save check and the course listing use that instance.